The piece of the window that carries out a Start has no tests of its own. It turns the engine's drawing calls into drawing on the plot window, and it takes a stop from the user. Two things matter and should be checked directly against the plot window. First, the red transect line must stay visible over every piece drawn, including pieces from earlier attempts. Second, a stop that arrives while events are being handled between attempts must end the run at that very attempt, not one attempt later.

The plot window's tests cover its user scale, clearing, resizing and hiding. They do not cover the host that sits between the engine and the window. That host is `WindowRunHost`, built from a `PlotWindow` and a wind reader, and it exposes `set_scale`, `clear_plot`, `draw_plot_frame`, `draw_piece`, `yield`, `request_stop` and `stop_requested`. The window Start tests reach it only through a full run, so a fault in the drawing order or in stop handling would show up only indirectly.

For the drawing, I use a fixture that sizes the plot to 520 by 520 and sets the scale to 104 by 104. I repeat one attempt the way the engine draws it: first the frame, a box plus the vertical transect at 50, then the piece, a short upright mark plus a horizontal stroke from 40 to 60. The engine draws the transect before the piece. The host therefore has to keep the transect above the piece itself, and the transect must also stay above pieces from earlier attempts. So I draw two attempts, at heights 60 and 20. I check that the pixels on the transect are red (200,0,0) over both pieces and that the nearby pixels on each stroke are black. I also count what was drawn: two boxes and six lines, which is one box and three lines per attempt. That pins down that the frame is redrawn each attempt and that nothing extra gets drawn.

For stopping, the subtle case is a stop that arrives through the event loop. `yield` handles events only once a millisecond has passed. If it handled them and then returned the flag it had read before, the run would go on for another attempt. I queue `request_stop` with a zero-delay single-shot timer and call `yield` in a loop, raising `placement_count` each time. The loop is capped at 100,000,000 so that a broken host fails the test instead of hanging.

The test expects the loop to end with `yield` returning false and with `stop_requested` true. Because of the loop condition, the loop can only have ended in the first call in which `yield` returned false.